When the record command cannot open a COM port, the user only sees that the port failed to open. A port that does not exist and a port that exists but is held and locked by another program look the same, so the user cannot tell which one happened. When the line is busy, the recorder should say "Port N is in use" on its output and on stderr, and it should not report the port as not found. It should then exit with status 1. The user needs this to know whether to close the other program or to check the device.

Today CommFile::init returns 1 and sets lastMessage to "CommFile::init - CreateFile failed" in two different cases. One is a port number with no device behind it, including a stale registry entry whose owner is gone. The other is a line that another CommFile already has open, because opening is exclusive. Callers get no other signal, so the record command cannot separate "not found" from "in use". I want CommFile to expose portInUse(), a query that is true only when the open failed because the line is held. The existing CreateFile message stays as it is. A query keeps the init return code and lastMessage unchanged, so existing callers and tests do not break. Changing the return code would ripple through every caller.

Two holders have to count as "in use". The first is another CommFile in this process. The second is an outside program that opened the tty and took flock(LOCK_EX) on it. I probably need to take a non-blocking exclusive flock myself and read EWOULDBLOCK as busy. The flag must reset on every init, so a later successful open reports false. Ports with no device must report false.

The unit tests should pin all of this down. The in-process exclusive case reports true. An external open plus flock reports true, and after that fd closes, init succeeds and the flag is false. The missing-device loop reports false. The record tool then needs to print "Port N is in use" on stdout, write it to stderr behind the "zelkora-tool record: " prefix, and exit 1. An end-to-end test locks the simulator's device and checks those lines. It also checks that "Com port N not found" is absent, and that a truly missing port 999 still prints "Com port 999 not found".